When the folder-tree deletion runs, it lists a folder and then goes into each subfolder by its path. If another process of the same user replaces a subfolder with a link to some other folder in that moment, the deletion follows the link and empties the other folder. The deletion must never leave the tree it was given. The swapped-in link should be removed in place of the folder, and the files of the other folder must stay.

Today `remove_tree` opens the folder by path with `opendir` and collects each child as a full joined path, using `lstat` when `d_type` is unknown. After listing, it recurses into folders with `remove_tree(child)`, removes everything else with `remove_file`, and ends with `rmdir`. The listing is correct when it is taken, but the recursion opens the child path again. `opendir` follows a symlink, so a folder swapped for a link after the listing leads the deletion into the link's target and deletes its contents. Checking the child again before recursing would only shrink that window, not close it. So I want every step to work relative to descriptors of folders that were opened without following links. A new `remove_folder_at` opens a child with `openat` using `O_NOFOLLOW | O_DIRECTORY`. If that fails with `ELOOP` or `ENOTDIR`, the entry is no longer a folder, so it is unlinked itself. `remove_contents` lists through a separate `openat(dir, ".")` descriptor so that `closedir` leaves the held one open. It uses `fstatat` and `unlinkat` against `dir`. A child that is not found is still tolerated.

To test the window deterministically I need a tests-only hook that fires after a folder is listed and before its children go. It is declared in the platform header, and a shared detail call is made from the listing. The Windows removal probably needs the same hook and the same behaviour, which I still have to check. The test swaps `prefs` for a link to `victim` and checks that `keep.txt` survives. On POSIX it also checks that the removal succeeds and that the tree is gone.